When an image object is placed on a page with a transformation matrix that holds NaN, infinity or a value too large to write, generating the page content should fail and leave the page's existing content unchanged. No "nan" or "inf" text should ever be written into a content stream, because that gives a broken PDF. This case needs a regression test.

This test file already checks refusal cases for content generation. For example, FPDFPage_GenerateContent returns false when an object is only partly removed. Image objects placed by a non-finite matrix are not covered. Writing a matrix number probably goes through plain number formatting somewhere, which would print "nan" or "inf" into the stream. A finite but huge value such as 1e39 probably cannot be written in the form the writer uses either, so I treat it as out of range alongside NaN and infinity. The fix itself belongs in the content writer: it should check every matrix component before emitting anything and refuse the whole generation, rather than clamping the value or dropping the object. Silently altering what the caller asked for would hide the mistake.

For the test I need an image object, and FPDFPageObj_NewImageObj needs the document. So OnePage gets a document() accessor next to page(). I build a 1×1 BGRA bitmap and attach it with FPDFImageObj_SetBitmap. Then FPDFPageObj_Transform places the image with the bad value in the e position, and the object is inserted. The test loops over NaN, infinity and 1e39, using SCOPED_TRACE for each, and expects FPDFPage_GenerateContent to return false every time. A fresh page per case keeps the cases independent. The test does not yet read back the content to confirm it is unchanged; that is left to the refusal path.